The numbered header comment that explains how the ridge darkness is built is hard to follow. Step 1 calls the 4 px roughness pattern r4, but step 2 calls it w4, so a reader cannot tell whether these are one pattern or two. The wrapping is also uneven: some lines run far past the width of the rest, one sentence breaks onto a stray short line, and "the ridge's thin spots lowest" reads awkwardly. The comment should name the patterns the same way throughout and read cleanly, with the described formulas and numbers left unchanged.

The header comment describes the steps of the render. In step 1 the edge level t is 0.5 + 0.3 (0.5 - q) + 0.25 (0.5 - m) plus roughness r2 + 0.8 r4, made from patterns of 2 and 4 px cells in -1..1. Step 2 then keeps the dry darkness where 0.5 - 0.5 w4 stands above 1.3 dryness - 0.75 and glosses 0.5 - 0.5 w4 as lowest at the ridge's thin spots. That gloss only makes sense if the 4 px pattern behind the wandering width in step 1 is the same w4. The name r4 hides this. I need to check in the code that the roughness term really uses the same 4 px pattern as the dry-crest test before I write w4 in both places. If they are separate fields, the fix goes the other way.

Assuming they are the same field, I write the roughness as r2 + 0.8 w4 and say outright that r2 and w4 are the 2 and 4 px patterns. I keep the wording "ragged edges and a width that wanders along the ridge", but after a colon, so the effect reads as the result of the roughness. I rephrase the thin-spot gloss to "lowest where the ridge is thin". The rest is rewrapping. The wet sentence that sits on the end of a very long line starts where the dry sentence ends. The dangling "(a ramp of a quarter)," line goes away. Every line then keeps to the same width as step 3.

No code changes, so no test applies. The one thing to hold to is that every constant stays as it is: 0.3, 0.25, 0.8, 0.45, 0.55, 1.3, 0.75, 0.6, 0.2, the 30 % lightening and the 16 px cells. I will reread those numbers against the old text after rewrapping.